The station launches slot processes while its web page is being served. Each of those children currently inherits the HTTP server's listening socket and any open browser connections. As a result, the port can stay bound and a browser connection can stay open after the station itself has stopped. The server's sockets should not be passed on to any program the station starts.

Right now the server opens the acceptor, sets reuse_address, binds and listens. It then hands each accepted tcp::socket to Admit without touching its descriptor flags. On POSIX, descriptors are inherited across exec unless FD_CLOEXEC is set. Asio does not set that flag on the listening socket as far as I can tell, and I should check whether it does so on accepted ones. So any slot process started while the page is up keeps copies of both, and the port or the peer's connection outlives the station. I'd rather fix this where the sockets are created than make every process launcher close stray descriptors, because the launcher code may not know about them. A small helper templated over the socket type lets both the acceptor and accepted sockets go through one path. It reads the current flags with F_GETFD, ORs in FD_CLOEXEC, and does nothing if the read fails. I call it on the acceptor right after open, before bind, and at the top of Admit, before the 503 path, so even rejected sockets are covered. Windows inheritance works differently, so the helper is a no-op there.

For the test, I start the server, complete one request, and scan /proc/self/fd for sockets. Every socket other than the client's own must have FD_CLOEXEC set. The test also expects at least two such sockets, the listener and the server-side peer.